The payslip printing code and its tests do not match the project's current formatting rules. Some lines run past the column limit, long string-list initializers are wrapped inconsistently, and access specifiers such as `protected:` sit at a different indent than the style calls for. Running the formatter today produces churn in these files, which clutters real reviews. I want the payslip test file, and the printing code alongside it, to already match the formatter's output, with no change to what the tests check or how payslips print.

The test file builds a `MapFieldSource` in `CalculatedSalary()` with a range-for over a brace list of field names such as `EditSzkodliwe` and `EditPotracenia4`, setting each to "0". It defines a `PayslipTest` fixture whose `protected:` label sits flush with the `class` keyword. It also has a table of expected start texts where the "Płaca brutto: " row is one long line. None of this is wrong at runtime. It just isn't laid out the way the formatter wants. The printing source has the same problem with long signatures like `PrintPayslipFromFields`, the one-line `Zl` helper, and the deductions loop, so I'm reformatting both files together.

I'm reflowing to the formatter's output rather than hand-picking line breaks. That way the next formatter run is a no-op and the files stay stable. The field-name loop breaks after the colon and packs names evenly on the following lines. The long expected-texts row wraps inside its inner braces. `protected:` gets its small indent inside the class. The payslip rows contain multi-byte characters like "ł" and "ó", so where a line breaks may depend on how the width is counted. I'll take the formatter's choice rather than argue with it.

The real risk in rewrapping string lists is dropping a comma at a line break. Adjacent C++ string literals concatenate silently, so two field names would become one bogus name, or two expected texts would merge. Either way the set of zeroed fields or checked strings would change without any compile error. I'll check that every element still ends with a comma and that the counts match. No new test is needed. The existing `PayslipTest` cases, including the start-texts expectations such as "3020,17 zł" and "Wypłata: 2549,77 zł", should pass exactly as before, which is how I'll confirm nothing changed in behaviour.